The rules tests cannot drive a game cleanly. They call the game's tick handlers directly while its real timers keep running, and they change the field by writing through a reference the game hands out, so the game never learns of the change and views are not told to repaint. The benchmark even has to put the game on hold so stray timer ticks stay out of its numbers. I want a game whose clocks a test or benchmark can supply and tick by hand, and field changes that always go through the game. That way tests are deterministic and the display stays in step.

Today `GameUnderTest` builds a `Game` from only a pump callback, so the game makes its own row and column clocks. The tests push it along with `game.rowTick()` and `game.columnTick()`. Because the real clocks exist too, a slow run could get a tick the test did not ask for. The field is edited through `game.field()` as a mutable reference, in `place`, in the `stack` calls, and in the `setCell` lines of the end-of-game test. That edit bypasses the game, so nothing that watches the game hears about it.

The cause is that the game owns both its timing and its field storage with no seam. I will give `Game` a second constructor argument, a pair of clocks. `HandClock::pair(rowClock, columnClock)` fills two pointers the test keeps and returns the clocks the game takes. A test then calls `rowClock->tick()` or `columnClock->tick()` and gets what the real timer would do, through the same path. That beats keeping the public `rowTick`/`columnTick` entry points: they let a test skip whatever the clock does, such as being disabled while held. A tick through the clock sees that state, and since it returns a bool I can `QVERIFY(t.rowClock->tick())` where the row shift must really happen. For the field I will read it as a copy and write it back with `setField`. A small `change` helper takes an edit function, so `place`, `stack` and the multi-square setup each read as one edit.

The same seam has to reach other callers. The window fixture passes the clock pair through `MainWindow::Setup`, and its `prepare` copies the field, edits it and sets it back. The tick benchmark uses hand clocks too, which lets it drop the `hold()` it used to keep the timers quiet. Its `refillColumns` can then rely on `setField` to repaint instead of calling `fieldView()->update()`, and its raw shift timing works on a local copy of the field.

Some tests no longer fit here. `shiftCopiesLeftToRightThenDraws` tests `Field::shiftRow` on a bare field, not the rules of a game. `holdsAndResumes` counted ticks caused by resumes and compared `rowClock().isEnabled()` and `columnClock().isEnabled()` through the game's own clock accessors. Those checks have to be rethought once the clocks come from outside. I will take both out of this file and make sure their ground is covered where the clocks and the field are tested.

The level table test lists all 73 levels for the column clock and 48 for the row clock, each worked out by hand. That only copies the formula. I will keep the cases that pin the rule down. Level 0 is 750 and 10000. Level 2 is the first place the floor bites: 607.5 cut to 607, with 8100. Level 46 is the row clock's last nonzero value, 1, with 74. Level 47 is where the row clock stops, 0, with 66. Level 72 is where the column clock reaches 0.

A few edge cases need care. In the shift-interruption test, the pump runs a row tick, a resume and a column tick between copies. Those now go through the hand clocks, so a tick arriving mid-shift uses the real re-entry path. The end-by-column case ticks the column clock twice, and the entry-zone block at (4, 1) must stay put after the first sink. The scoring test's `sendWhite` has to stack through `change` before placing, so the game sees the stack it scores against.